The cash-closing form builds its per-payment-method totals grid inline, while the payment-parts grid beside it comes from the shared helpers next to its fill function. The per-method grid should come from that same shared place. Its columns, selection behaviour and focus stay unchanged.

Today TfrmFechamentoCaixa::buildGrids creates the "gridFormas" grid by calling listGrid with the "FORMA PAGAMENTO" and "VALOR" headers. It then switches it to per-cell selection, because these are totals and not records, turns off focus, and stretches the first column. The parts grid comes from paymentPartsGrid in the vb helpers, and fillPartsPerMethod already lives there too. So the fill logic and the construction of the same grid are split across two places. Any other screen that shows per-method totals would have to copy this setup.

I'll move the construction into a partsPerMethodGrid(parent) helper, declared in the header beside fillPartsPerMethod. The form then calls that. I'm not just tweaking listGrid's defaults, because other grids probably rely on row selection. A test, or a quick look, should confirm that the grid keeps its object name, has two columns with the same headers, selects single items, has no focus and stretches column 0.